The measurement window's test still uses the old Czech class names: ZakreslitWindow, ZakresWindow, MereniPWindow and the TestZakreslit test class. The window classes now carry English names that match their headers and file names (measurement_window, drawing_window, area_measurement_window), so the old names no longer match anything and the test will not build against the renamed headers. Bring this test in line with the English naming used by the windows it exercises, as the drawing, results and graph window tests are being updated. It should check exactly the same behaviour as before. Also keep its include list in sorted order.

This test drives the measurement window through a frame fixture. MereniFrame installs the drawing and measurement windows, triggers the "zfota" action, and finds the child window by type. The test slots then go through several paths: switching back and forth to the drawing window with the F key, calibration through najitDiskClick and the next-click state, and the area measurement sub-window opened from "merplochy". Every type lookup and every enum qualification is written against ZakreslitWindow, ZakresWindow or MereniPWindow.

The header for the measurement window now declares MeasurementWindow. It has an AreaMeasurementWindow accessor (mereniPlochy) and a MagnifierWindow accessor (lupa), and installZakreslit now takes a MainWindow. The old names are gone, so this file fails to compile. Renaming the references is the only change needed. findChild<T*> matches on the QObject meta type, so once the type names agree the lookups behave exactly as before.

I'm keeping the scope narrow on purpose. The Czech member and method names stay untouched: dalsiKlik, kalibrace, mereniPlochy, AreaState, the enumerators Klik::Zadny and Klik::Sever, and Maluje. The free functions installZakres and installZakreslit also keep their names, and the header still declares installZakreslit under that name. Renaming those would reach into the window classes' public API and widen this change well beyond matching types. The fixture struct MereniFrame and its members f and w are internal to the test, so they can keep their names too. The test class does get renamed to TestMeasurementWindow, and QTEST_MAIN changes with it. The .moc include already refers to tst_measurement_window, so it stays as it is.

There is one wrinkle with enum qualification. Klik is a scoped enum nested inside the class, so every MeasurementWindow::Klik::… comparison has to carry the new class name. Maluje is compared as int(AreaMeasurementWindow::Maluje), which means it is an unscoped member of the area window class, and that qualifier changes as well. The user-visible strings, such as the title "Měření fakulí" and the area window title, are data and not type names, so they stay byte-for-byte the same. The button object names ("SpeedButton1", "merplochy") and the action names ("zfota") stay the same too.

The include reordering puts "ui/support/frame_fixture.h" after the ui/measure headers so the block is alphabetical. The sibling drawing, results and graph tests make the same move, and the measurement header sorts magnifier_window after area_measurement_window. Order should not matter for correctness here, but I should still check that the fixture header does not rely on anything being included before it. The other test files (drawing window, results window, graph window) need the parallel renames: DrawingWindow, GroupListPanel, ResultsWindow and GraphWindow. Whatever library or build files still refer to the old class names probably need a look as well.

Nothing new needs testing. The existing slots already pin down the behaviour that matters. The window opens from "zfota", closes via SpeedButton1, and reopens through F on the drawing window. The disc proposal leaves the centre unset until the user confirms it, and confirming sets the next click to Sever. The area window enters the Maluje state on a right press. If those all pass unchanged after the rename, the rename has preserved the behaviour.